The scan wake-up code makes GCC warn about ignored return values from read and write on the scan eventfd, at least in fortified builds, and those warnings break builds that treat warnings as errors. The build should be warning-free, without changing how scan completion is signalled or handled.

When scanLoop finishes a job, it writes one to scanEvent_ to wake the dialog. scanDone then reads the counter before it takes scanMutex_. Both calls throw away their result by casting to void. glibc probably declares read and write with warn_unused_result, at least under _FORTIFY_SOURCE, and GCC does not accept a void cast as using the result, so -Wunused-result still fires. Checking the results and acting on them would add handling for cases that do not matter. An eventfd write fails only when the counter is full, and then a wake-up is already pending. scanDone does not need the count either, because the job's state says what finished.

So I bind each result to a [[maybe_unused]] const ssize_t local, which GCC accepts as using it. I add a short comment at each site saying why the result is ignored. I do not use a pragma, which would be noisier. The guard on scanEvent_ >= 0 for the write stays. A check should build the code with warnings as errors and fortification turned on, and confirm that scans still wake the dialog and finish as before.